When the app cannot write a take, for example because a file sits where the Takes folder should be, the user should hear about it once in the status line, shown as an error with text starting "Takes are not". The same message should not come back on every later take. It should also not cover messages from other actions, such as saving a kit. Once the folder can be written again, takes should be saved again without restarting the app. Today this path from failure to recovery inside the running app is not covered by any test.

The existing tests cover takes::write on its own: where a take ends, what its file holds, pruning beyond the newest 200 unless starred, and that a folder which cannot be made returns false with a reason and throws nothing. Nothing checks what the running controller does with that false. If the write happens off the audio path, a failure could be silently dropped. It could also be reported on every take, so that it keeps overwriting whatever the status line says. I want the app-level behaviour pinned down, and it probably needs a matching change in the controller's take-saving code, which I still have to look at.

For the test I build on ControllerTest. I add a helper that strikes note 38, renders a short block, then renders four seconds at 48000 frames so the take ends. Saving likely happens asynchronously, so a polling helper sleeps in 5 ms steps, calling settle(), up to 500 times, and no fixed delay is relied on. To make the folder unwritable I write a plain file at storage::folder()/"Takes".

The test checks four things. After the first take, lastHit starts with "Takes are not" and lastHitIsError is set. After saveKit replaces the status text, two more failing takes leave it unchanged, which shows the error is told once. Finally I remove the file, play one more take, and expect the folder to exist and not be empty. That last check proves the "already told" state does not stop later writes from being tried.